The rotation-scene setup (all objects visible, all rotation on, continuous rotation, overall X-plus turn) is written out twice across the benchmarks: once in this file and once in the shared scene header. Both copies have to be edited together and can drift apart. I want one definition that all the benchmarks use.

Right now this file has its own local Drehszene function. It marks every object from 1 to ObjektAnzahl as visible, both through its But_sichtb button and through ObjektSichtbar. Then it presses AlleDrehEin, But_DauerDrehungEinAus and But_GesamtDrehenXplus on Form_Edits_01. BM_Drehtick passes it to Fenster as the setup for windows that already exist. The shared header has DrehszeneVorbereiten with the same button sequence, but it calls ProgrammStart first. That is why this file cannot just reuse it: here the windows are already built, and starting the program again would be wrong.

So I am splitting the header function. DrehszeneEinrichten applies only the settings to the windows as they are. DrehszeneVorbereiten becomes ProgrammStart followed by DrehszeneEinrichten, so its current callers, such as the hidden-line benchmarks, behave the same. This file then includes Drehszene.h, drops its local copy and passes DrehszeneEinrichten to Fenster. One thing to check is that the header compiles here: it pulls in control/Programm.h, which this file already includes, and scene/Objekte.h. A benchmark test should confirm that BM_Drehtick still ticks a rotating scene with every object visible, which means the two definitions were in fact identical.